Asking for the alarm record from the user interface can freeze it. The call waits for the link lock, which the link thread holds through a whole exchange or bulk transfer. The request should return at once and still report Made, LinkBusy or PortClosed.

Today requestAlarmRecord takes link.lock() and checks isOpen again. It returns LinkBusy if pendingOpLocked() is not Idle, and otherwise sets AlarmRead. The link thread holds that lock for each operation, so the caller stalls until a transfer finishes. The link now lets other threads leave a request under a small lock of their own. For this I use requestWhenIdle(LinkOp::AlarmRead) rather than a plain request or setPendingOp. An alarm read should only be taken when the link is idle and should never cut short an operation or a chain of them, which is what the old LinkBusy check protected.

A false return does not say why. If the port is open I report LinkBusy, and if not, PortClosed. There is a small race if the port closes between the two checks, which seems acceptable. The `<mutex>` include can go. Tests should pin that the call returns without waiting while the link thread holds the lock, that a closed port gives PortClosed, and that an operation in progress gives LinkBusy, probably.